The monitor output and the virtual microphone service each carry their own copy of the same playback machinery: the timed chunk-write loop with its underflow warning, the table of running clips with ids, stop, wait and completion callbacks, and the streaming session. The copies have already drifted apart, for example in their error log text. I want both outputs to share one implementation so fixes land once and the two behave the same. Callers should also be able to list the monitor clips still playing, oldest first.

Today run_monitor_worker and run_virtual_worker each run the same loop. It writes the PCM in chunk_bytes pieces and stops on FAILED or STOPPED. It marks a timeout once elapsed time passes limit_seconds, notes the first write, and turns a PortAudioError into "Chunk write failed". It drains only while still PLAYING and warns about underflows. The only differences are the wording of the log lines. I'll lift this into a free write_clip beside resolve_output_device_index. It takes the PlaybackTaskBase, the stream, the PCM, the block size, the limit and an output label, and returns the failure text so the worker can keep its existing stream->close() and mark_completed flow. The underflow warning keeps its text with "Monitor" or "Virtual microphone" as the prefix. The chunk error becomes "Error writing {label in lowercase} audio chunk N". That matches the old monitor line, and the virtual line now gains the word "audio" and a chunk index.

The bigger duplication is the task bookkeeping. Each service holds a std::map of active tasks and a task_counter_ that builds ids like "monitor_N_epochsecs". Each also keeps complete and error callbacks that on_worker_finished calls inside try/catch before emitting the signal, and it erases the finished entry so memory stays flat. stop_monitor_playback warns when the id is unknown. Otherwise it sets STOPPED, opens the start gate, waits up to 2000 ms and erases the entry. Thread launch names the thread, detaches it, and on failure marks the task failed, notifies worker end, withdraws the gate and erases the entry. The destructor stops every unfinished task and opens its gate. I'll move all of that into a templated task table that the service owns as a member, rather than a shared base class. The services already derive from BaseService and are QObjects, and a member keeps the typed task pointers without casts. The table holds the callbacks, so the callback typedefs leave this header and probably move to the table's header. The virtual service also uses them, which needs a look.

The destructor now only cuts gui_link_. That is correct only if the table's own destructor stops unfinished tasks and opens their gates, so that has to be true. The table's next_id must keep one counter shared between playback ids and "stream" session ids, as the old task_counter_ was. The new active_tasks() promises oldest first. A map keyed by id strings would order "monitor_10" before "monitor_2", so the table has to keep launch order.

For streaming, the mutex and the PortAudioOutputStream move into a small StreamingOutput. open must still drop any previous stream before opening a new one. It must pick paFloat32 for sample_width 4 and paInt16 otherwise, and return the session id. I'll pass the device choice as a lambda so the monitor's target and default logic stays here. write and stop keep their behaviour: writing with no session returns false, stopping with no session returns true, and a failed close still drops the stream.

Other changes follow. play_monitor_audio returns the task early when launch fails, so "Started" is logged only on success. get_health and active_task_count read the table size. task() becomes an inline lookup. The virtual microphone service gets the same treatment.

Tests should pin several behaviours. write_clip must stop on STOPPED, time out with the formatted message, report a write error as "Chunk write failed", and skip drain once not PLAYING. The table must produce unique ids with the right prefix, and finish must remove the entry and call the callback, with a throwing callback kept from escaping. Stopping an unknown id must return false. Destroying the table must release gated workers. A failed launch must leave nothing behind, and the list must come back in launch order past ten clips.